On the web build, the title screen gives no sign that a saved game exists and can be continued. Players returning to the page should see a continue hint next to the title's buttons when, and only when, there is a save to resume.

WebPlatform today knows how to dispatch page actions and how to unload, through callbacks that main sets up, but it has no way to learn whether the session has a saved position. Its set_visible only toggles the page control. The session owns that knowledge through positions().newest(), and the platform shouldn't depend on the session directly. So I'll follow the pattern already used for set_unload and set_dispatcher: a std::function<bool()> member with a setter, which main fills with a lambda checking that newest() has a value.

In set_visible, when the control is comstart, I'll drive page::show_continue_hint so the hint appears and disappears with the title's buttons. The hint shows only if the control is being made visible, the callback is set, and it returns true. An unset callback means no hint rather than a crash. A test should check that the hint shows when there is a save and the title appears, hides when the title hides, and stays hidden with no save or no callback.